Today a finished Full Test is handed off for submission with no way for the user to see or change whether Full Tests go to the configured results server. Users want an Options menu entry that shows the server and their current answer and lets them flip it. The entry should stay greyed out when no server is set.

This is the header for frmMain. Right now it holds the DOS runner, the settings reader, frmSend_ and the series, and the series callback passes the Full Test path, the configured submission and frmSend_ to SubmitFullTest. The submission code is moving to posting the result to a results service. That post needs an owner that outlives the callback, so the window gets a ResultsPoster member. closeEvent can then let an in-flight post finish, as it already does for frmSend_. The consent answer is stored per server address in the settings file. The menu has nothing that reflects it, so I am adding a checkable mnusend action and a ShowSendAnswer method.

I refresh the entry whenever it could be stale, instead of setting it once in BuildMenus. That means just after building the menu, when the Options menu is about to show, and after each submission, since the user may have just answered the ask dialog. When no address is configured, the entry must be disabled and unchecked. A test should check that toggling the entry stores Consent::Send or its opposite for the shown address, and that the label and checked state follow the stored value.